When quillet-capture runs inside a Wayland session, it connects through XWayland and captures the root window. That window only shows X11 clients, so everything else on the screen comes out black. The tool still finishes as if it succeeded and hands over that image. It should refuse before anything happens. It should print a single "cannot record the screen" line that names the Wayland session, exit with the usual cannot-record status, produce no result, and never open a window, including in interactive mode. A true X11 session must keep capturing as it does now.

Right now `main` only checks whether it can reach an X display. If `connectToXDisplay` fails, it prints "quillet-capture: cannot record the screen: …" and returns `kExitCannotRecord`. Otherwise it builds `RealPlatform` and carries on. Under Wayland that connection succeeds, because XWayland is an ordinary X server, so nothing stops the run. The user gets a mostly black capture and an ordinary finished exit. The fault is not the connection. It is what the root window can contain, so the display check alone can never catch it.

I'll add a separate `waylandSessionProblem()` next to `connectToXDisplay`. It treats the session as Wayland when `XDG_SESSION_TYPE` is exactly "wayland" or when `WAYLAND_DISPLAY` is set and non-empty. Either signal alone should be enough, since some launchers set only one. The empty-string guard matters because an empty `WAYLAND_DISPLAY` is not a live compositor. I could instead ask the X server for a XWayland-specific extension, but that only works after connecting, and the environment is what the user's session actually is. In `main`, I'll pull the fprintf and return into a small `cannotRecord` lambda. Then both refusals share one message format and one exit code, and the Wayland check runs first, before any connection, platform or clipboard helper is started.

The test has to run the tool against a real X server with the Wayland variables injected. The expected status is 253, which is -3 as the parent sees the low eight bits. I'm inferring that `kExitCannotRecord` is -3, and that still needs a look before I hard-code it. Each refusal case should check several things: stderr contains "cannot record the screen: a Wayland session"; stderr is exactly one newline-terminated line; and there is no result.

The test should also run the tool with automatic capture off, where a window would otherwise appear. A separate X connection watches the root's children for map notifies. After the tool exits, a round trip such as `xcb_get_input_focus` flushes earlier events into the queue, so a zero-timeout wait reliably shows that nothing was mapped. As a control, an `XDG_SESSION_TYPE=x11` row with automatic capture must still exit finished and produce a result.